Two fault tests for `talvenctl collect` check less than their names claim. The random-kill test kills the process after a fixed random delay, so a kill rarely lands in the short window after a data file starts to grow but before its new last-download time is saved. That window is where a record could be lost or repeated. The dropped-or-late-replies test only checks that each file has one heading row, not that its records appear once and in order. Both tests should reliably exercise the risky moments and check the records themselves.

Right now `CollectKilledAfter` forks `talvenctl collect` and polls `waitpid` every 2 ms until a deadline set by a random delay of 50 to 1500 ms, then sends SIGKILL. The test runs it ten times, advances the simulated clocks between runs, and wants more than three runs to end by signal. Nothing ties the kill to what the collector is doing. The dangerous moment is just after a channel's file has begun to grow and before its last-download time is saved. The fixed delay only hits it by luck. The sims also start at PC time, so a run may find little or nothing due, which makes a hit even less likely.

I want the kill to fire on a condition instead of a clock. So I'll change the helper into `CollectKilledWhen`, which takes a `std::function<bool()>` and asks it every millisecond, polling more often than the current 2 ms. It still returns early if the child exits by itself. A 60-second cap keeps a predicate that never fires from hanging the test; when the cap runs out the child is killed anyway. The test then alternates runs. Even runs keep the plain random delay, now 20 to 900 ms, so kills still land at arbitrary points in a pass. Odd runs kill as soon as the total size of the data files differs from what it was before the run. For that I'll sum the text sizes returned by `FilesNow()`, which probably reads every data file under the output directory. Byte growth is the earliest sign I can observe from outside that an append has started. It is also the case the sibling test about an unsaved append time covers without a real process. I'll need `<functional>` for the predicate type.

To make every channel due on every run, I'll start the three sims a day behind the PC by passing -86400 to `StartSim` with default `sim::FaultSettings()`. I'll look at `StartSim` to confirm that the second argument is the clock offset in seconds and that "behind" is its sign convention. With twelve runs instead of ten, half of them deliberately hitting a write, I'll state the threshold as `EXPECT_GE(killed, 4)`. That is the same bound as before, written more plainly. A run whose predicate fires after the process has already finished is counted as not killed, which is why the bound stays loose.

One edge case is the byte-growth predicate on a run where nothing is due. Then no file grows, the collector finishes by itself, and the run simply counts as not killed. It must not wait for the 60 s cap, and `waitpid` with WNOHANG handles that. Another is reading files while the child is writing them. The predicate only compares sizes, so a partial line is harmless.

The dropped-replies test only checks `file.headings == 1` for each existing file. I'll split `ExpectEachRecordOnce` in the shared fixture into a per-channel form taking the channel name, with the old per-instrument form looping over `kCollected`. Then this test can check each existing file's records: once, in order, up to the newest stored, without gaps for the timer channel CONC1. The name comparison becomes a plain `std::string` equality, and the `SCOPED_TRACE` moves into the per-channel function.

What the tests should pin down: after every pass, however it ended, each collected file holds each record exactly once and in order. After the final clean `collect --once`, each file reaches the newest record the instrument stores. The kill count should show the odd-run kills actually happening mid-write.